After the media retry loop shows an OK-only problem message, it pumps the window once to let it repaint, and the pointer flickers back to the hourglass before turning normal. Long work should let the window paint without nested pumps. The user should see the busy pointer, then the normal pointer for the message, and nothing after it.

Today the media retry loop's tests count `host.pumps()`. The cancel case expects zero. The OK-only case expects one pump, and its pointer sequence is busy, normal, busy, normal. The second busy and normal come from the hourglass shown while the window catches up after the message. That nested pump makes the pointer flicker. It also makes pumping something callers and tests have to account for. The import, backup and startup tests elsewhere are moving the same way: their pump counts go away, `duringPump` becomes `duringLoop`, and the startup test has the host run work on a thread while the loop turns. So painting is probably meant to come from the loop itself rather than from pumps the job asks for.

For this file, I drop the pump-count checks in both tests. The OK-only case should now pin the pointer to busy at the start and normal for the message and at the end, with no hourglass afterwards. Everything else in these tests stays as it was: the message text, the copier not copying again, and the final "stop" event.